The catalogue-through-the-client benchmark measures only one size: 5,000 plain tours. That says nothing about how the request path scales. A small catalogue may be dominated by fixed costs, and a very large one, around 200 MB, may show copying or allocation overhead that stays hidden at the middle size. The benchmark should run the comparison against plain libcurl plus bare decoding at a small, a medium and a very large catalogue of realistic, rich tours. The vs_reference ratio should stay honest at every size, including the cost of freeing big decoded replies.

Right now BM_CatalogueThroughTheClient builds its body from catalogueOf(kTours), where kTours is a constant 5000. It is registered once with 21 iterations and manual timing. Each round times the client request, then times a reference: a libcurl fetch of the same URL plus decodeToursReply on the fetched bytes. The vs_reference counter is the median of the client times over the median of the reference times. A single mid-sized catalogue of simple tours can't show whether that ratio holds when fixed overhead dominates or when the payload is huge.

I'll make the tour count the benchmark argument, read from state.range(0), and build the body with richCatalogueOf so the tours look like real ones. The fixture probably needs richCatalogueOf added or checked. I'll register three sizes: 500, 5000 and 62500, where 62500 is about 200 MB. Iteration counts have to vary with size. 41 rounds is cheap for the small case, 21 stays for the middle one, and 3 is about all a 200 MB round can afford. I'm keeping separate BENCHMARK registrations instead of one Arg chain with a single Iterations value, because each size needs its own count. kTours becomes a local size_t, so the comparison with results.size() stays unsigned, and it is cast to int for the fixture call.

There's a timing subtlety that matters at the large size. Today `auto decoded = decodeToursReply(fetched)` is declared inside the round. Its destructor runs at the end of the loop body, which is after reference.push_back, so freeing probably isn't counted now. But the destructor placement is fragile. To make it deliberate I'll declare a std::optional<JsonResult<ApiTour>> inside the round, just after the timer starts, and assign into it. Then destruction clearly happens at round end, outside the reference timing, and only the decode itself is measured. The failure check then dereferences the optional. DoNotOptimize still receives decoded. I should confirm the client side treats its own result the same way, so the two halves of the ratio stay comparable.

What the runs should pin down: failures stays zero at every size, reply_bytes reports roughly the expected body size (about 200 MB for 62500), and vs_reference is produced for each argument against the 1.15 target. The header comment should now describe the three sizes instead of one catalogue of 5,000 tours.